The check box in a list column's heading shows as ticked as soon as every row that has a box in that column is checked. Rows with no box in the column are ignored, so the heading claims "all checked" when it is not. The heading should be ticked only when every row in the list is checked. It should stay in step when a row loses its box or when a click on a row's box checks the last row. Clicking the heading should still set only the rows that have a box.

Right now the heading state for a column is worked out only from rows that carry a box there. Rows without one are skipped, and the existing test says so outright: rows 1 and 3 "do not hold the heading back". With rows 0 and 2 checked and rows 1 and 3 boxless, GetHeaderCheckedState(2) already returns 2. I want a row without a box to count as not checked for the heading. Then it reads 2 only when every row is checked. I'll keep the other direction as it is: a click on the heading changes only rows that have a box and leaves boxless rows alone. I'd rather not make the heading click add boxes to rows, which is the other reading the symmetry suggests.

The harder part is keeping the heading current from every path that changes a cell. SetCheckbox(row, col, -1), which removes a box, has to recompute the heading and untick it. A mouse click on a row's box has to recompute it too, so checking the last unchecked row ticks the heading. The test should cover all of this. The heading stays at 1 while rows 1 and 3 have no box. Checking those rows turns it to 2. Removing one box drops it back to 1. A click in CellPoint(1, 2, true) on a row whose box is unchecked brings it back to 2. Then the test removes the boxes again and sets the heading to 2, to check that the heading click still reaches only rows with a box. An empty list probably needs a look as well.